The end-to-end test harness always creates everything it needs itself: a private Xvfb display, a settings file in its temporary folder, and a free TCP port. That works for the tests. It does not work when someone wants to drive the real program on a real desktop, with a chosen settings file and port, for example to take reproducible screenshots of windows and dialogs. The harness should accept these from outside while keeping the tests' behaviour unchanged. It should also be able to find, size, close and photograph individual windows.

At present the EndToEnd constructor takes no arguments. It always makes a VirtualDisplay, derives the settings path from the temporary folder as "settings.conf", and picks a free TCP port. startProgram and the xdotool helpers read m_display->name() directly, so there is no way to point a run at ":0" or at an existing settings file. I want one options struct whose defaults reproduce today's behaviour: an empty display means a private Xvfb, an empty settings path means one in the run's folder, and port 0 means a free one. The constructor takes it with a default of {}, so existing tests compile untouched. I prefer this over a set of overloaded constructors or setters called after construction, because the display has to be decided before anything starts.

Once the display can come from outside, m_display may be null. Every use of it has to go through a displayName() that falls back to the stored outside display name. I also need a ready() check that replaces the m_display->ok() check in startProgram. It is false when the temporary folder is invalid, or when the private Xvfb failed, or when neither display applies. The settings path becomes a stored member, m_settingsPath, initialised from the options. That depends on m_dir being declared before it, which it is. Separately, children get PR_SET_PDEATHSIG on Linux so that a killed run leaves no Xvfb or program behind.

For screenshots I need several window helpers. The first finds the largest matching window, because a message box carries the main window's title too. The others read a window's outer size and close a window by sending WM_DELETE_WINDOW, since with no window manager nothing else sends it. The last writes a PNG without metadata, so that equal pictures give equal files. A test should check that a default-constructed EndToEnd is ready with its own display and a settings path inside dir(), and that two screenshots of an unchanged window produce identical files.